Messages that carry program values, such as page numbers or box counts, are written as language texts with "%1", "%2" and so on. Nothing checks that the Dutch and French texts use the same placeholders as English. If a translation drops one, the user loses that value. If it adds one, the user sees a literal "%3". This matters more now that refusal and parse-error messages are becoming translated texts with several values. Every language should fill in exactly the values English fills in, and a mismatch should fail the language-file tests.

The language-file tests already install each language and check that some texts stay distinct. For example, the picture editor's OK captions must all differ. The comment on that check says the program tells its modes apart by the caption. I want it to say what the captions are for: the OK and red-eye buttons tell the user which step comes next. Nothing compares placeholders across languages, though. Texts like frmBrenvix/DamagedBoxSize carry five values, the album-shape report now returns a fault kind plus values rather than finished English, and the XML-error report now carries a kind next to its reason. So these messages are probably built from language texts, and a translator's slip would go unnoticed.

I'll add a test that installs English and walks every key from AllLanguageKeys. For each text it collects the placeholders matching %[1-9] and sorts them. It then does the same for nl and fr and compares per key, reporting the language, section and key on failure. Sorting lets a translation reorder values, which grammar often needs, while keeping duplicates, so the count still has to match. I'm limiting the match to single digits. No text goes past nine values, so "%10", which this match would read as "%1", does not come up.

An empty or broken English load would make the test pass by comparing nothing. So I'll pin one known case: DamagedBoxSize in English must hold exactly %1 through %5. If the nl or fr files have drifted, the new test will name each mismatched key, and those texts will need fixing.